The HTTP client built on libcurl does all of its pure text work inside the same file that drives the transfers. That covers reading proxy and bypass lists, matching host wildcards, and parsing response heads line by line. None of that logic can be exercised without linking libcurl and running a request, and the public header exposes a proxy-decision struct that only matters internally. I want this parsing to live in small units that compile and test on their own, with no I/O. The client's observable behaviour must stay exactly the same.

Right now the transfer file carries an anonymous namespace full of text helpers: Minuscula, IgualesSinCaso, EsBlanco, Recortar, EsHex, Partir and CoincideComodin. It also holds the Campos alias with BuscarCampo, the Cabeza struct with LeerLineaEstado, and a Peticion::LineaCabecera that does the whole head state machine inline. That state machine trims CR/LF, ignores blank lines before a status line, and starts a fresh Cabeza when the previous one is complete. It marks the head complete on a blank line, appends folded continuations to the last field, and splits other lines at the first colon. TraducirProxy sits at the bottom of the file, and its ProxyElegido result is declared in the public header. To test any of this I would have to go through a live Peticion, which is the real obstacle.

I'll split this into three pieces. One holds the case-insensitive and splitting text helpers, one holds the proxy-list decision, and one holds the response-head model plus a small line reader that owns the current Cabeza. The transfer file then only includes them and pulls the helper names in with a using-directive, so call sites like IgualesSinCaso(verbo, "HEAD") keep reading the same. Making the helpers non-static in place would not help, because a test would still drag in the libcurl-backed object.

The reader's interface matters most. I'll have its line method return true exactly when a blank line completes a head, and expose the head being built as Actual(). PuedeSeguirOtra stays in the transfer file. Whether a 1xx, 3xx or challenge head is final depends on how libcurl follows and answers responses, which is transfer policy and not parsing. LineaCabecera shrinks to the actividad update, the trailer guard on cabezaFinal, and one line that asks the reader and then applies PuedeSeguirOtra. Recibir, CuerpoCompleto, the Terminada branch in HttpSendRequestA and HttpQueryInfoA all switch from the cabeza member to lector.Actual(). BuscarCampo probably moves with the head model, and its callers in the query path need a look to confirm they still resolve.

The edge cases to preserve are these:
- A blank line arriving before any status line is dropped.
- A status line after a completed head replaces the old head entirely, so redirect and challenge heads don't leak fields.
- A folded line with no prior field is kept in lineas but adds nothing to campos, and a line without a colon behaves the same way.
- The status code parse stops at a non-digit or once the running value exceeds 999.
- A status line with no second space leaves texto empty, and one with no space at all sets only the version.
- Trailers after a chunked body must keep being ignored. The caller's cabezaFinal check already does that before the reader sees them.

On the proxy side, TraducirProxy's rules must carry over unchanged:
- Bypass entries are split on blanks, ';' and ','.
- "<local>" matches a host with no dot.
- Other bypass entries are '*' wildcards matched case-insensitively.
- Proxy entries are split on blanks and ';'.
- The first scheme-specific entry with a non-empty value wins over the first bare entry.

The ProxyElegido declaration and its documentation leave the public header, and the InternetOpenA comment should point to where TraducirProxy now lives. Every caller of TraducirProxy will need the new include, and the build has to pick up the new units.

Tests should pin down the proxy rules. That means "<local>" against dotted and undotted hosts, "*.example.com" and "10.*", mixed case, a scheme entry beating an earlier bare one, an empty "https=" being skipped, and a bypass hit returning Directo. For the reader, tests should cover CRLF stripping, folding, leading blank lines, two consecutive heads where the second replaces the first, status lines without reason text, and the return value being true only on the completing blank line.